When a save is cut off and recovery finds that neither the project before the save nor the one it wrote is whole, recovery answers the same way it does for a true refusal. The user seems locked out of the folder, even though most of either project is still there. Also, a staged copy that may be the last whole copy of a damaged file stays under its staging name, where a later save could write over it. Instead, the user should be offered what is left of either project, and that last copy should be kept under a name no save reuses.

The test helper `recovered` runs `SaveRecovery::recover` on a folder and reports through `*whole` whether the outcome was anything other than `Refused`. So there are only two cases today: recovery put one project in place, or it refused. The tests for a save killed half-way, and for a recovery torn in its own renames, treat "neither project is whole" as a refusal. They ask that nothing changed and that the message says so, one of them mentioning "Neither" and the "disk check".

That outcome is too blunt. When an old copy is gone or fails the check of its kind, recovery still leaves the folder untouched. But refusing every open leaves the user with nothing. SaveRecovery now settles such a case as a distinct outcome, `Kept`, where the user is offered what is left of either project. The helper has to tell that outcome apart from both a whole recovery and a refusal. I am giving it a third, optional out-parameter, `offered`. It is true exactly when the outcome is `Kept`, and `*whole` now excludes `Kept` as well as `Refused`. Keeping the existing signature with defaults means the many callers that pass only the directory, or the directory and `whole`, do not need to change. A separate flag is simpler than returning the outcome and rewriting every call site.

In the "as killed" rows of `saveKilledHalfWayIsUndoneByTheNextSaveOrOpen`, the existing checks stay as they are: the project is not whole, the snapshot equals the killed state, and the message names 100.png and says "Nothing was changed". After them I am adding a further recovery of the same folder, which must report `offered`. This pins down that the case is no longer a refusal, and that looking again still offers what is left rather than sliding into a refusal.

In `recoveryCutInItsOwnRenamesJudgesRight`, not every torn state becomes an offer. Some may still be refused and send the user to a disk check. So in the not-whole branch I am relaxing the message check to "Neither" plus either `offered` or "disk check". The stronger conditions stay: the cut state truly holds neither project (`StagedProject::holdsNeitherProject`), and the folder is left exactly as cut. I am also rewording the comment so it stops calling this branch a refusal only.

The sweep of an abandoned save's leftovers changes too. A staged copy beside a file that does not read whole may be the last whole copy of that file. If it stays under its `.saving` name, the next save stages over exactly that name and destroys it. So the expectation in `leftoversOfAnAbandonedSaveAreRemoved` becomes `images/switch/100.png.saving.kept`, holding the same picture bytes. The staged copy beside a set-aside copy (101.png with its `.replaced`) is expected to stay as it was.

Elsewhere, the other tests of the choice proofs and recovery have to follow the same idea: a renamed recovery test that offers what is left, and a sweep test that checks the `.kept` name and what is told to the user. The `recovered` helper's comment needs to describe the new parameter. The tests must show three things. Neither-whole cases never alter the folder. They are reported as offered, not as whole. And the last whole staged copy survives under its own name, with unchanged bytes.